On Linux, administrator steps currently run by having pkexec launch a generic helper on an arbitrary shell script that the app writes to a temporary folder. Effectively any script can reach root through that path. The wanted outcome is that blocking steps can instead be run as fixed named actions of a root helper, such as activate, deactivate and restore, with the request passed in. Script-based runs must keep working where they are still allowed, for example through osascript on macOS. The queue must still run steps one at a time, report one completion per step, and give useful error text when a step fails.

The run queue's `submit` takes a raw shell command string. It always creates a private directory, writes the command to `scriptFileName` inside it with mode 0755, and stores the directory and script path in a `Job`. In `runOne` it asks the strategy for `requestFor(job.scriptPath)`, runs that, removes the directory, and turns the result into a completion. For pkexec, that means pkexec is pointed at a helper plus whatever script we hand it. That is the thing we want to stop: pkexec should launch only the helper with a verb, and the helper decides what runs.

I'm changing `submit` to take a `PrivilegedCommand` and keeping a string overload that wraps `PrivilegedCommand::shellScript`, so existing callers still compile. A helper command gets its request from `strategy_.helperRequestFor(command.helperVerb)`, with `command.helperInput` placed in the new `standardInput` field. A script command still goes through the private directory and `requestFor`. The `Job` now holds a ready-made `ProcessRequest` instead of a script path, and `directory` stays empty for helper verbs. `runOne` then just runs the request and removes the directory only when there is one. I could have kept a script path in the job and branched in `runOne`, but building the request at submit time keeps all the "which way" logic in one place.

Strategies signal "can't do this" by returning a request with an empty program. Pkexec now does this for scripts, and osascript does it for helper verbs. The queue has to check for that before queueing. If it didn't, the process runner would try to start an empty program and return a confusing start error. So when the program is empty, I remove any directory already written and complete with failure right away. The message reads "Geen manier om dit als beheerder uit te voeren (" followed by `strategy_.name()` and a closing parenthesis.

I'm pulling error extraction into a free function, `privilegedErrorText`. If the process never started, it returns the start error. If the standard error output isn't valid UTF-8, or is empty after trimming, it returns nothing. Otherwise it returns the trimmed text. The old code returned an empty trimmed string as the error. Returning nothing is cleaner, and other code can probably reuse the function. `privilegedRun` now captures stdout as well, since the helper prints answers there.

Tests should cover these points:
- A helper verb writes no files and sends its input on stdin.
- A script still creates a directory, and that directory is removed after the run.
- An unsupported combination completes with failure at once and leaves no directory behind.
- Jobs stay in order, with exactly one completion per job.
- Unstarted runs, non-UTF-8 stderr and whitespace-only stderr map to the expected errors.